Over the game window, the system cursor should be hidden because the game draws its own. During a movie, the system arrow should appear only when the player's movie-cursor option in the system data is on. Today the movie case skips the window entirely whenever a movie player exists, and it ignores the option. The host also never asks the window to set its cursor when the pointer moves over it, so neither rule takes effect in practice.

Right now the SetCursor handler returns early when the mode is kPrintMovie and a movie player exists. That leaves the cursor in whatever state it was, so the option has no effect. In every other case it hides the cursor. I want one rule: show the system cursor only in the movie mode with the system data word at offset 172 nonzero, and hide it otherwise. If there is no system file, treat the option as off. I also need the headless and SDL hosts to queue WM_SETCURSOR before WM_MOUSEMOVE when the pointer is inside the client area, with lParam carrying HTCLIENT and WM_MOUSEMOVE. The SDL host should send it on window enter too. Existing input tests that counted messages or indexed out[0] need to read the last message or expect the extra one.

The frame driver test should check each row: title, story with the option on, movie with the option off, and movie with it on. I preset the cursor to the opposite of the expected state, then move to (400, 300) and pump. The cursor must end up in the expected state. A move to (-5, 700) lies off the client area, so the window is not asked and the cursor must stay as preset.